When a category, page, step or search event arrives while an earlier listing or search load is still running, the earlier load keeps filling the list and moving focus once the new one is done. The list ends up mixing rows from both. Only the most recent load should show its rows, focus and messages.

Today, category_selected, page_selected and search_clicked each fetch pages and then fill the list view. load_listing_page and load_search_page call process_pending_messages after each row, and search_clicked calls it between result pages. That lets a new event's handler run nested inside the current fetch or row loop. When the nested handler returns, the outer load carries on. It appends its remaining rows after the new ones, then sets focus and the current row, and a search goes on to report its timing. The fix is to give the catalogue a load counter. Each entry handler bumps it, and the helpers record the value in effect when they start. After every fetch and every pending-message pump, the code checks whether a newer load has begun. If so, it returns without touching the controls.

A single counter is simpler than a cancellation object per load. It also covers a nested handler that is itself superseded. The step handler probably needs the same check, which I still have to look at. The test should nest a page event at several pump points: during the first page's fetch, partway through its rows, and during a search. For each case it should assert that the list holds only the later page's 15 rows in order, that the title box shows the first of them, and that no message box appears.